Several part models (transistors, microwave transistors, laser diodes, optoelectronics) each carry their own copy of the same rules: the Arrhenius temperature factor referenced to 298 K, the correction-factor bounds of 0.000001 to 1000, the helper that turns a stored choice into its display text, and, for microwave transistors, the clamping of huge rates to the largest storable float with an over-range flag. These copies can drift apart quietly. I want each of these rules defined once and shared across part models, with every calculated value, flag and detail line staying exactly as it is now.

In the microwave transistor model, Calculate computes pi_T inline as exp(-Ea/k × (1/(tj+273) − 1/298)), using a local kInverse298 constant. For the high-power bipolar case it computes a second exponential referenced to 1/373 K for the metallization term. It clamps CF through limitToRange with local kCfMin and kCfMax. It then checks both lb and fr against kLargestStored, which is float max, clamps them, and sets EntryOverRange in OverFlags. FormatDetail uses a file-local text() helper. The laser diode, transistor and opto models repeat the 298 K formula, the CF bounds and the text() helper almost word for word. The transistor model even writes the bounds as bare literals.

The problem is duplication, not wrong numbers. Every model restates the same handbook conventions, so a fix to one copy, such as a different clamp or a change to how an out-of-range choice is shown, would not reach the others. I want one definition of each rule. The temperature factor goes in a shared arrhenius header as arrheniusFactor(eaOverK, t), with the reference defaulting to 1/298 and an optional third argument. That lets the 373 K metallization term use the same function instead of its own exponential. The CF clamp becomes a correctionFactor() call on the part, display text becomes storedChoiceText, and the float-max clamp with its flag becomes storedRate.

The code suggests another route: keep the formula inline and just move kInverse298 into a shared constant. That removes one duplicated number but leaves the formula, and the (tj + 273.0) conversion, copied in every model. Apart from Ea/k, the reference temperature is the only thing that varies, so a function with a default reference covers the 298 and 373 cases without forcing every call site to spell out 1/298.

On the overflow path the order matters. Today fr is computed from the unclamped lb, and only afterwards are lb and fr each clamped separately. I keep that order: fr is computed from the raw lb, then LB and FR are each passed through storedRate. So fr can still overflow on its own even when lb does not. storedRate has to set EntryOverRange on the part just as the inline code did. The old test was written as !(x <= max) so that NaN also counted as out of range, and the shared helper needs to keep that. I also need to check that correctionFactor uses exactly 0.000001 and 1000. All four models use the same bounds today, so unifying them should change nothing. The display helper must still clamp the choice before looking up its text, as text() did.

Alongside this, the local definitions of kInverse298, kCfMin/kCfMax, text() and kLargestStored go away in each model, and so does the <limits> include that only served kLargestStored. kInverse373 stays local, since only the metallization term uses it. Each model that now uses the temperature factor also needs the new header included. The transistor and laser diode files take the same substitutions, and other part models probably carry the same copies and deserve a look.

Tests should pin down that PIT matches the old closed form at a few junction temperatures for each model, including the 373 K metallization path at both stress branches. They should check that CF values below 0.000001 and above 1000 are clamped to those bounds. They should drive the high-power bipolar case to a power where lb or fr exceeds float max, and confirm that LB or FR equals float max and that EntryOverRange is set. Finally, FormatDetail output should be compared unchanged, including for out-of-range stored choices.